Closing a session does not yet have a test that covers a request stuck in the connect phase. Today only a send waiting for the response head is checked. If the peer never completes the connection, Close should still cancel the send quickly with ERROR_INTERNET_OPERATION_CANCELLED. Without that, shutdown can hang for the whole connect time limit.

The closing tests now cover a send that is blocked waiting for the head. In that case the server has accepted the connection and never answers. Nothing covers a send that is still connecting, which is the case where the peer never completes the connection. I'm also adding a failure test that needs the same kind of peer. It checks that a connect timeout gives 12002 and that the shorter receive limit does not cut the connect short. So I want a shared helper, StalledListener, that opens a port, exposes port(), and never lets a connection finish. Both test files can include it.

The new closing test reuses CloseUnder and the same body as the head test. It opens a request against the listener's URL, signals aboutToBlock, then calls Send. It asserts the error is ERROR_INTERNET_OPERATION_CANCELLED and that took stays under kPromptly. It runs kRounds / 10 rounds, probably because each stalled connect costs more than a request against the test server. If Close doesn't yet interrupt a pending connect, the library needs a fix too, and that still needs a look.